The Replica element module (and its sibling ZindoActive) builds its descriptor from a long positional list with a hard-coded module path and its own import of the infra Image. This is hard to read and easy to get wrong. It should read as labelled fields, matching the sibling modules.

Right now the module binds globals and then sets the Image attribute by hand through import_attr on "velmora.kelvo.infra". It calls define_element with the doc string as a separate argument and then a brace list. In that list the class name, the dotted path "velmora.kelvo.zindo.vantor.replica", the tag "replica", the member pairs built with empty_text, and Takes::nothing all sit by position. Nothing in the code says which slot is which. Swapping the tag and the path would still compile. ZindoActive repeats the same shape, so the boilerplate is duplicated.

I am moving both modules together onto the shared kelvo helpers. bind_globals replaces the manual Image import. The descriptor uses designated fields .name, .doc and .rows. The tag becomes a tag_row entry at the head of the rows. The image member becomes a named Member, and the empty string members use empty_field, which carries each field's name. The explicit module path and Takes::nothing drop out of the call. I need to check that kelvo derives the path, or doesn't need it, and that the default for what the constructor takes is still nothing. A test should pin down the class name, docstring and field order (tag, image, options, timeout). It should also check that each instance gets a fresh Image and that options and timeout default to empty.